Every rewrite scope, and every branch rewriter built for a set-operation branch or an outer-join side, makes a full copy of the aggregate registry's entry table. This happens although the table only changes while a context is being set up. Copying the registry should cost little. Each copy must still keep its own changes to itself.

AggregateRegistry holds its Entries map by value. Copying a registry therefore copies the whole map, and rewrite contexts copy the registry at every scope of every query. After setup the map only changes through insert_builtin, merge_introspected and probably register_user_aggregate. I want to hold the map in a std::shared_ptr<Entries> and copy it only on write. The readers, entries() and lookup, go through a const accessor. If the pointer is null, that accessor returns a static empty table, so a default-constructed registry needs no allocation. Every mutation goes through writable_entries(). That function makes a new empty map when the pointer is null and clones the map when use_count() is not one. This is copy-on-write, not a shared immutable map, because setup really does mutate in place, and mutations must stay private to the copy that makes them. The use_count check is enough because a registry is not copied while it is being changed.

Every place that touched entries_ directly needs a look, including register_user_aggregate. The same sharing fits the rewriter's TableCatalog, which is immutable once built, so that can simply be a shared_ptr to const. A test should change a registry after copying it and check that the original does not see the new entry. It should also check that a default-constructed registry looks up nothing.